In the test rig, partitioning a server away from the network makes the servers lose contact with the gateway, the UPS cards and the devices for a while afterwards. The bridges need MAC addresses that stay put when ports move, so partition tests see only the partition they asked for.

Right now StartBridge creates br0 and br1 with a plain "ip link add ... type bridge", so the kernel gives each bridge the lowest MAC address among the ports attached to it. When a partition moves a port from one bridge to the other, that bridge's MAC can change. The gateway, injector and card addresses all live on br0. Every server has already cached br0's old MAC in its ARP table, and until those entries expire, frames go to a MAC that nobody answers to. The result is a second, accidental outage on top of the partition the test meant to cause.

The fix is to give each bridge a fixed, locally administered address when it is created, one for br0 and a different one for br1. Another option is to flush ARP on every server after each partition. That is more work, and it would still leave a window in which stale entries cause trouble. A test should move a port during a partition, then check that the servers still reach the gateway and the cards right away.